Several files each carry their own hand-rolled whitespace trimming and URL-parsing helpers. In this title-bar color parser, a private `is_space`/`trim` pair duplicates logic that now belongs in a shared utility. I want it to use the common trimming so behaviour stays consistent and the copies stop drifting.

Right now this file defines its own `is_space`, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also has a `trim` that strips those bytes from both ends. Both `channel` and `parse_title_bar_color` call that `trim` before parsing. Other files are moving onto the shared helpers in util/utf8.h: a download filename sanitizer drops its own White_Space trimmer, and the last-URL code drops its C0 trimmer. So the local copy here should go too. I'll include util/utf8.h and keep a one-line `trim_spaces` wrapper that calls the shared `trim` with `is_ascii_space`. Keeping the ASCII predicate, rather than the default trim, preserves today's ASCII-only trimming and avoids pulling in Unicode white space. The wrapper's name also has to differ from the shared `trim`, or it would clash with it.

The shared `trim` is now called two ways. The download code calls it with no predicate, and the last-URL code passes a `char32_t` predicate. So it probably decodes UTF-8 and calls the predicate per character. I still need to check that `is_ascii_space` accepts exactly the six characters the old `is_space` did, including \f and \v, and that no byte in color input now behaves differently. Tests should cover leading and trailing tabs and newlines around a whole color, padding around each channel, a lone '+' sign, and input that is all whitespace.